When a picture fails during processing (not just when it cannot be read), the gallery still treats it as part of the run. It stays in the picture total, and its page or links to it may remain. Such a picture should be left out completely, like the other failed ones. It should have no page and no link from the index or from neighbouring picture pages, so the gallery has no dead references. Only the pictures actually made should be counted.

Right now, a picture whose processing fails is still counted in BilderGesamt. A separate counter, BilderNichtUmgesetzt, records it, and lauf_abschliessen subtracts that counter when it fills in the statistics. That keeps the number right, but the picture stays in the set the pages are built from. So its page, or at least links to it from the album page and from neighbouring picture pages, can probably survive. Unreadable or unwritable pictures are already dropped cleanly.

I'd rather drop a processing failure from the run's pictures at the point it fails, the same way those others are dropped, than keep patching the count afterwards. Then BilderGesamt means the pictures made, the extra counter goes away, and the statistics take BilderGesamt as it is. Where exactly the drop has to happen, so that neighbour links are built without the failed picture, still needs a look.

The test should pin down several things for p4. It has no page, and its name appears in neither a.html nor p3.html. The output has no broken references. FehlerhafteBilder stays 3, and BilderGesamt drops to 2.